The decal editor scene keeps raw pointers to its save button and its decal and gradient scroll buttons. Those buttons belong to the GUI registry, so if the registry destroys one, the scene is left holding a dangling pointer. The scene should refer to its buttons in a way that cannot outlive them, the same way the other scenes do.

DecalEditorScene holds five plain Button pointers: saveButton, decalsLeftButton, decalsRightButton, gradientsLeftButton and gradientsRightButton. All start as nullptr, and the registry owns what they point at. If the registry tears those controls down, for example on a reset or a rebuild, the scene cannot tell, and a later null check still passes on a stale address. The other scenes are all moving to GUIElementRef for their buttons, and BaseScene::CreateOrPlaceButton now takes a GUIElementRef<Button>&. So I switch these five fields to GUIElementRef<Button> and drop the explicit null initialisers, which probably means the ref default-constructs empty.

I will not wrap the pointers in something ad hoc, such as clearing them by hand wherever the registry drops controls. The shared ref type keeps every scene consistent. Code in the scene's source that assigns these fields or passes them by Button*& still needs a look. Calls to CreateOrPlaceButton should then just compile. A test should destroy a registered button and check that the scene's ref reads as empty rather than dangling.